When the main window first appears, it should be centred on the screen's available area at the size the layout gives it (644 x 480), not left wherever the window system puts it. If the user moves it, it must stay there when hidden and shown again.

Today frmMain gets its size from ArrangeControls, but nothing chooses where it appears, so its first position depends on the platform. I plan to override showEvent so it calls the centreOnScreen helper the Form base probably provides, and then passes on to Form::showEvent. A member flag makes this run only once, so a later hide and show keeps any place the user chose. I also skip spontaneous show events, because those come from the window system, for example on restore from minimise, and are not the program showing the window. I do it in showEvent, not the constructor, because the size is only final after ArrangeControls, and the screen the window is on is known only when it is shown.

The test calls ArrangeControls, shows the window, and checks pos() against the screen's availableGeometry. It expects the 644 x 480 rectangle centred, using integer division and the available area's offset. Then it moves the window to (5, 7), hides and shows it again, processes events, and checks the position has not changed. The test needs QScreen included.